The image sector-layout test compares our builder against genisoimage on generated trees, but no tree has file names containing ';' or other characters Joliet leaves out. In genisoimage's Joliet tree, a name starting with ';' sorts first, and long or mangled names may collide or truncate. Add trees that exercise these names so any ordering or sizing mismatch between the builders is caught.

The CoversBothBuildersOnGeneratedTrees test runs a table of named tree generators through both builders and checks that the sector layout agrees. Today the generators cover things like nested folders and empty files, but none produce names with ';', ':', '?', '*' or spaces. Those matter because genisoimage's Joliet tree sorts a name starting with ';' ahead of everything else, and it treats such characters differently from ordinary ones. If our builder orders or lays out the Joliet directory otherwise, directory records land in different places and the image diverges. I add two cases rather than touching the comparison logic, since the harness already does the comparison.

The first case is deterministic: a set of long names with fixed prefixes and lengths via Repeat, plus one ';'-prefixed name of 64 'q's. These lengths probably matter for how records pack into a directory sector, so a wrong sort position shifts the boundary visibly. The second is randomized but seeded with std::mt19937(26) so it is reproducible: 600 zero-length files spread over five folders, with leading characters from ";ab* x" and bodies of 1 to 100 characters mixing letters with ';', ':' and '?'. Random names can repeat, so I need to check whether TempTree::File tolerates writing the same path twice. The builder may also need fixing if either case fails.